The recovery-copy code keeps its own private way to write a file whole and its own check for whether a name may be written over. These duplicate what the copy-record code already does. A copy, its history and its record should all be written and checked the same way.

Today the recovery-copy file has a local ReplaceWithText. It takes a const char*, makes its temporary with CreateTemporary into a PATH_MAX buffer, and sets the mode with Fchmod. WriteCopyRecord does the same job inline with a different temporary: the target name plus ".pid.tmp", cleared first, then created through CreateOwnFile with the mode. MayReplace, in turn, restates OwnFileOrNone: on lstat failure it is true only for ENOENT, otherwise it wants a regular file owned by geteuid. I still need to confirm that OwnFileOrNone answers exactly the same way before I swap it in at every call in the write, remove and set-aside paths.

I will lift the copy-record body into one public ReplaceWithText(const std::string&, string_view, mode_t). WriteCopyRecord will return it, and the history write will call it with a std::string. I keep the copy-record form because it already creates the file through CreateOwnFile. It stays unflushed, and on failure it unlinks the temporary, restores errno and leaves the path untouched. Tests should check that the history file ends up with the given mode and text, that a failed write leaves the old file and no ".tmp" behind, and that files owned by someone else or that are not regular files are still refused.